The leading-double parser reports only the value it read and whether it found one. Callers and tests cannot tell where the number stopped, so they cannot check or continue with the rest of the text. It should also report where the number ended. Existing callers must keep working unchanged.

Today parseLeadingDouble skips leading white space, scans an optional sign and the digits after it, and copies that span into a string. It converts the string with strtod and clamps an infinite result to plus or minus DBL_MAX. On success it writes `out` and returns true, but the scan index `i` is thrown away, so a caller that wants to look past the number has to rescan it by hand. I plan to add an optional `std::size_t* end` parameter. On success it receives `i`, the position just after the number.

In the header I give the pointer a default of nullptr, so every current call site still compiles as it is. I update the comment to say `end` is left unchanged when no number is read. I set it only on the true path, right beside the write to `out`, so a false return leaves both untouched. I considered returning the position instead, but that would change the bool contract that parseLeadingInt32 shares. Tests should pin down `end` after leading spaces and a sign, a number followed by trailing text, and the unchanged value on failure.